Some callers need a count of record IDs taken before the transaction, and that count depends on database contents, such as the subcategories a new category copies. Today the unit-of-work helper accepts only a fixed number. A retry therefore reuses a stale count, so those callers cannot use the helper. Each attempt should recount the IDs it needs.

Arbeitseinheit takes idsVorab as a plain qsizetype. Inside the DBWiederholt loop, before opening fw::Transaction, it builds an IDVorrat of that size when the number is above zero. In KategorienContainer::EinfuegeKategorie the number is 2 plus twice DBZaehleUnterkategorien(vorlage). That query has to run on each attempt, outside the transaction, because another installation may change the template's subcategories between attempts. A value fixed at the call site would be stale on a retry.

I'll add an overload that takes a std::function returning qsizetype and calls it at the point where the number is read now. The existing overload forwards to it with a lambda that returns the constant, so there is one body and callers like ErstellerListe can keep passing the deletion list's size. The default argument of 0 stays on the old declaration only, to avoid ambiguity. A test should check that the counting function runs once per attempt, outside the transaction, and that a count of zero or below takes no IDs.